Reading an input file today copies the whole file into memory, so a run's memory use grows with the input and a very large file can exhaust memory instead of failing cleanly. Opening a named pipe by mistake also hangs until some writer shows up, although such paths are refused anyway. I want input read without copying it all. A file too large to handle should fail with a clear message. A folder, FIFO, socket or device should be refused at once with a reason the user can understand. This should behave the same on Linux and Windows.

The Linux ReadWholeFile opens with O_RDONLY | O_CLOEXEC, checks with fstat that the target is a regular file, and then reads everything into a std::string. The S_ISREG check comes after open, and opening a FIFO for reading blocks until a writer appears. So the refusal does not get a chance to run until a writer appears. Adding O_NONBLOCK to that open fixes the hang without changing how regular files are read. Beyond that, callers need a way to reach the bytes without a copy. I am adding a CMappedFile class whose Open maps the file read-only, Bytes returns a string_view over the mapping, and Close unmaps it. The header declares it for both platforms, and the Windows side uses CreateFileMappingW and MapViewOfFile.

I map rather than read in chunks because callers keep the simple "all the bytes at once" view, and the system pages the data in and out as needed. The mapping outlives the descriptor, so the CFd can close normally when Open returns. MADV_SEQUENTIAL tells the kernel the data is read once from front to back. Open also reports a reason. If open or fstat fails, the reason is strerror(errno). A folder gets "it is a folder", and any other non-regular type gets the FIFO, socket or device message. A size above PTRDIFF_MAX is reported as too large, and so is an mmap failure with ENOMEM.

There are edge cases. mmap rejects a zero length, so an empty file returns true with a null view and size 0, and Bytes gives an empty view. Open calls Close first, so reopening the same object releases the old mapping, and the destructor releases the last one. Copying is deleted so that no mapping is unmapped twice. Tests should check:
- an empty file opens as empty;
- the bytes of a normal file match what is on disk;
- a directory fails with "it is a folder";
- a FIFO fails right away instead of hanging;
- a missing path fails with the system's error text.